The monitoring benchmark program reaches straight into the main window's internals. It uses the public LC-info set, the group name list, the refresh timer, the monitor thread, the timer slot, the busy check, the idle signal and the view registration calls. The main window is being narrowed so that the monitoring cycle and its timer, thread and registered views live in a separate hub. Data access also moves to accessors. Once that happens the benchmark no longer compiles. It needs to drive one refresh cycle at a time and measure it exactly as before, using only the window's public surface.

Today the benchmark fills the window's data directly. It calls `w.G_LC_INFO_SET.SetLcInfo(n, r)` for each intersection and inserts 200 group names into `w.FSA_NameList`. Before that, it stops `w.ttRCTimer` so that no refresh runs on its own. It registers one `NullView` per `TMonitorViewKind` through the window. For each cycle it calls `ttRCTimerTimer()` by hand, waits on `rcThreadIdle` if `IsRCThreadBusy()`, and reads the worker time from `RCThread`'s `cycleFinished`. All of these names belong to the window, and the window is losing them. The timer, thread, idle and refresh signals, and view registration now belong to the monitoring hub. The window exposes that hub through `Hub()`, and the test file already spies on `TMonitorHub::monitorRefreshed` through it.

The fix is to route every cycle-related call through `w.Hub()`. The timer becomes `Hub()->Timer()->stop()` and the thread becomes `Hub()->Thread()`. The manual tick becomes `Hub()->StartCycle()` and the busy check becomes `Hub()->IsBusy()`. The wait connects to `TMonitorHub::idle` on the hub object, not on the window. Registration and unregistration go through `Hub()->RegisterMonitorView` and `Hub()->UnregisterMonitorView`. For data, `LcInfoSet()` replaces the public field, both when filling and when reading `mntr_ok` in the final report. One alternative would keep thin forwarding members on the window just for this tool. I'd rather not, because the point is to shrink the window. The benchmark should use the same path the tests use.

The group names are the awkward case, because there is no longer a mutable list to insert into. I'll build a local `QMap<int, QString>` of the 200 names and hand it over in one call with `SetSaNames`. That is probably how the window wants whole-table updates anyway. It also avoids exposing a reference to its internals.

The order of operations must stay the same. The timer is stopped before the panels open and the set is filled. The "zoomEnd" message still goes through `BrowserMessageReceived` so the arrows are drawn. The views must be registered before the first cycle and unregistered before `FormDestroy`. The loop still runs `cycles + 1` times. The per-cycle timing still starts right before the cycle is started. The idle connection must be made before `StartCycle()`, otherwise a fast cycle could finish before the loop listens for it. I keep that order, and I keep the `IsBusy()` guard so an already-finished cycle doesn't block in `exec()`.

The check here is simply that the benchmark builds and runs against the new window. The decoded and live counters it prints should come out the same as before for the same data set. A blocked event loop or zero exchange times would mean the idle or `cycleFinished` hookup is on the wrong object.